When the native reader captures openpyxl and standard-library objects by name, it reads module and dictionary entries as borrowed pointers. If another thread rebinds or deletes one of those names at the same moment, which free-threaded Python allows, the pointer can be freed while we are still checking or storing it. Missing names and real lookup failures are also not always told apart. Capture should hold its own reference to each value it reads, keep the current "not captured" result when a name is absent, and report real lookup errors.

Today module_item calls PyDict_GetItemString on the module dict and returns the bare borrowed pointer. Capture::dict_item uses PyDict_GetItemWithError with an interned key, throws on error, pins the value through keep, and returns the borrowed pointer. Callers then run PyUnicode_CheckExact on `__version__`, PyType_Check on ZipExtFile and IndexedList, compare the parser's `warn` with warnings.warn, and finally Py_NewRef the captured types. In every case nothing owns the object between the lookup and that later use. Under a GIL that was fine. Once dict reads can run alongside writes from other threads, a rebinding of TreeBuilder or `__version__` can drop the last reference in that gap. PyDict_GetItemString also swallows errors.

I want one helper that the rest of the native code can share. It looks up a key, already-interned or C string, and hands back an owned Ref, null when the key is missing. It throws on a real error, the way dict_item already does. module_item becomes a one-line wrapper over it that returns Ref, so callers keep their null checks and call `.get()` where a raw pointer is needed. In dict_item the Ref still goes to keep. The pin holds the object after the local Ref goes away, so returning `value.get()` stays valid, as its comment promises. I still need to confirm that keep accepts what the Ref converts to and takes its own reference.

Using Py_NewRef inside each caller would not help, because the gap is between the dict read and the incref. The reference has to come from the lookup itself. The reader code that uses reader_globals has the same pattern: from_excel, from_ISO8601 and reader_global's ROW_TAG. It should move to the same helper, and reader_global should return Ref so ROW_TAG stays alive while rows replay.

Edge cases: a missing `__version__` or type must still make capture return nullptr without leaving an exception set. A non-string version must still be rejected. The `warn` identity comparison between a raw pointer and a Ref probably relies on Ref converting implicitly, which is worth checking. A test should show that capture still works normally and returns nullptr when a name is deleted. Ideally a free-threaded stress test rebinds these names in a loop while capture runs, and it should not crash.